A script that ends a transaction and then keeps going is handled badly. When the script runs inside the program's own transaction, its COMMIT closes that transaction behind the program's back. A write after such a COMMIT runs outside any transaction of the program's, and a failure after it gives no hint that the earlier part was already saved. A COMMIT refused by a deferred foreign key shows only the raw driver text instead of a clear Spanish message. Separately, empty log files left beside a company file are never cleared while another program holds that file. All of these should behave predictably.

In runStatements, a COMMIT or END met inside a transaction always goes to endTransaction(db) and the loop continues. If the transaction is the program's own, held in tx because the script wrote with none open, that call ends it behind tx's back. Afterwards tx->commit() still runs at the end. From then on, the script's later writes run in autocommit with no transaction of the program's. They then probably lack the record the program leaves on each change, which is what SQLITE_CONSTRAINT_COMMITHOOK guards. So when tx is engaged, the COMMIT should end it through tx->commit() and reset tx. Only the caller's own transaction should go through endTransaction. After that, any write that is not a BEGIN and that finds autocommit on and no tx opens an Immediate transaction, the same way a script's write with none open does.

A failure after such a COMMIT needs care. What came before it is saved, and the rest is rolled back, either by tx or by the caller's transaction being left uncommitted. I remember the word in a local variable. I wrap the whole loop, the positional-count check and the final commit in a try. If an error comes after a COMMIT or END, I throw it again prefixed with "Se grabó lo hecho hasta el %1; lo demás no se grabó: %2". With no COMMIT seen, the error goes out unchanged. I prefer this to trying to undo a commit, which cannot be done.

prepareScript already refuses to prepare everything up front when BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE appears after the first statement. A script whose first statement ends a transaction, such as "COMMIT; INSERT …", still slips through. The statements that follow belong after that end, just as statements after a later BEGIN do. So I track whether the first statement ends a transaction, and fall back to preparing as the script runs when anything follows it. Since the check now covers the first statement as well, I compute the word for every read-only statement, not only later ones. The comment above ScriptStatements has to say the same thing.

errorText chooses its case by the extended code only for COMMITHOOK. A deferred foreign key refused at COMMIT reports SQLITE_CONSTRAINT_FOREIGNKEY. I add that to the extended codes the switch looks at, with a plain message about a reference to a record that does not exist.

removeLogsMade does nothing when it cannot take a shared lock. When the refusal is SQLITE_BUSY, another program holds the file whole. No connection reaches the logs until it lets go, and none has used logs that we made and that are still empty. In that case I remove -wal and -shm only when they are empty. This is stricter than the exclusive path, where -shm goes even with content. The remove lambda moves above the locking so both paths share it. The header comment should state the extra condition.

Tests should cover these cases. A script's COMMIT with no transaction open leaves one new record. "a3; COMMIT; a4" leaves both. A caller's BEGIN followed by "COMMIT; a4" leaves both. A caller's COMMIT refused by a deferred foreign key gives the new message and keeps the suppliers as they were. A script that fails after its COMMIT keeps what preceded the COMMIT, tells so, and drops the rest. The error-table test needs a column for the suppliers that remain.